The application model still carries a number of run-related pass-throughs to the run coordinator that seem to have no users left. These include a QML property for the last runs and its change signal, a QML property for the port-conflict question, a "launch or ask" shortcut, a failure-reporting shortcut and direct access to the run notifier. They make the model's surface look larger than it is and suggest the UI relies on things it may not. Please trim them so the model exposes only the run behaviour that callers and the UI actually use.

Today AppModel is a thin facade over m_runCoordinator for anything about launching, closing and switching. Alongside the members that are clearly in use, such as launchCheckingPorts, resolvePortConflict, recordLaunch, close, switchTo and launchedSet, it forwards several more. The lastRuns property is declared with lastRunsChanged, which the constructor relays from RunCoordinator::lastRunsChanged. There is a portConflict QVariant property backed by portConflictValue(). It also forwards launchOrAsk, reportFailures and a notifier() accessor that hands out the coordinator's RunNotifier. Each of these duplicates something the coordinator already owns.

These forwards are probably leftovers from when the run logic lived in AppModel itself. Callers that still need them can go to the coordinator directly. Keeping them costs more than it looks. Every Q_PROPERTY is something QML could bind to, and every relayed signal is one more connect to keep in sync. So I will drop the lastRuns property, the lastRunsChanged signal and its connect line in the constructor. I will also drop the portConflict property with portConflictValue, plus launchOrAsk, reportFailures and notifier(). I am not wrapping them as deprecated, because an unused deprecated forward is still surface to maintain.

I need to be careful about what stays. The C++ portConflict() and setPortConflict() accessors remain. So do the portConflictChanged signal and its connect from RunCoordinator::portConflictChanged, and resolvePortConflict stays invokable from QML. I am not removing portConflictChanged together with the property, because something may still listen to it through the C++ accessor. That needs a look rather than an assumption. Whether lastRuns() and setLastRuns() still exist as plain methods elsewhere in the class also needs checking. If the property was their only reason to exist, they may be worth a follow-up.

Removing a Q_PROPERTY does not fail the C++ build if some QML file still reads it. The binding just evaluates to undefined with a warning at runtime. So before removing anything I will search the QML for any reference to portConflict and lastRuns on the model. That matters most for a port-conflict dialog, which probably reads the question from somewhere. I will also search the C++ sources and tests for launchOrAsk, reportFailures and notifier() called through AppModel. Any such caller must switch to the coordinator rather than lose the behaviour.

For tests, compiling the whole project proves no C++ caller is left. Beyond that, I want a test that loads the main QML against the model and fails on reference warnings, so a stale binding to a removed property shows up. Existing tests that drove launches or failure reports through the old AppModel shortcuts should go through the coordinator instead, with their assertions kept.